When a second record is entered in the same run, or the highscore text is rebuilt, the old scroller is only taken off the screen before its replacement is created. Replaced scrollers should be retired fully and consistently wherever they are swapped, so nothing lingers across replacements.

In beginNameEntry, a second record in the same run checks game.nameEntryMessage for nullptr and calls theEngine->removeOverlay on it. The new Scroller is then assigned over that pointer. The menu code does the same with game.highscoreScroller when game.highscoresChanged is set. Removing the overlay is all that happens to the old object, so it is probably never released. I still need to confirm that the engine does not take ownership in removeOverlay.

Rather than add a second step inline at each site, I'll write one helper, retireScroller(scroller, engine), in its own header and call it from both places. That way the two replacement sites cannot drift apart. The helper has to accept a null pointer, because the first record or first menu build has nothing to retire. It also must not leave a stale pointer for a later call to act on twice. Separately, the title loop returns early when closeRequested() is set, so no menu or scroller is built while the run is ending. A test should show that two records in one run leave exactly one message overlay, and that a first record with a null field behaves normally.